On Windows the meter's USB port is found only when the program runs as an elevated administrator. A normal user gets "no port found" even when the meter is plugged in. Lookup of the USB layout should work from any account.

FindUsbPort opens "SYSTEM\\CurrentControlSet\\" under kLocalMachine with Registry::Access::Full. Full rights are granted only to an elevated administrator, so for anyone else that first OpenEx fails and the function returns -1 before it reaches Enum\\USB. The lookup only reads values, so Read access is enough. The fix is to ask for Read on that first key and say why in a comment. I will leave the rest of the walk alone.

The existing test UsbLayoutNeedsFullAccessToTheFirstKey pins down the old behaviour, so I need to flip it. With DenyFullAccess set, the lookup should now return 3. The test should also check which access was requested, not just the port number. For that, the fake registry needs to record the Access passed to each OpenKeyEx call, in order, and expose the list. The test should expect exactly one request, for Read. The EmptyRegistryFindsNothing checks against SystemRegistry assume there is no real registry, and the sysfs fixtures are Linux-only, so both should be guarded with _WIN32 so the suite can also build and run on Windows.